The listing status is passed around as a bare int through editor construction, detail opening, rights lookup and list controllers, so 0 and 1 stand for states only by convention. Carry the listing state as its real state type everywhere so mismatches show up at compile time.

Right now CarInfoEditViewController takes, stores and returns its carStatus as an int, and statusAfter returns an int too. KXTableViewController keeps m_carStatus as an int and converts it with ListingState::fromId each time it asks ListReloadVersion for the current version. rightsOf switches on an int, and the detail factory lambdas take an int statusType. The test reflects this: it compares an editor request's carInfoListType to the literals 0 and 1, and nothing ties those numbers to None or OnSale. I am changing the parameters, members and return types to ListingState, and only the boundary that really needs the number calls id(), as rightsOf does in its switch. That removes the fromId round trips in the list controller.

Converting at every call site would keep the same loose typing, so I am not doing that. The default m_carStatus changes from 0 to a default-constructed ListingState, and I still need to confirm that this equals None. Every factory lambda, the production one in connectAll and the fixture one in the tests, has to accept ListingState. The editor request's carInfoListType probably needs the same change. The test should check that the add button gives ListingState(ListingState::None) and that a row's edit gives ListingState(ListingState::OnSale), which depends on ListingState having comparison and debug output that QCOMPARE can use.